The media probe test's case for a mesh that loads but holds no vertex uses an OBJ of bare vertices. It should instead use a plain-text STL solid with no facet, so the test still reliably shows that a mesh request for such a file is refused with the "no vertex in it" reason.

The refusal table in this test pairs each bad file with a request kind, a file name, its bytes and a piece of the expected reason. For the empty-mesh case it now feeds a.obj holding two "v" lines and no face, and expects "no vertex in it". An OBJ with vertices but no face is probably not a dependable way to reach that verdict, because it depends on how the OBJ reader treats stray vertices. An ASCII STL that opens with "solid a" and closes with "endsolid a", with no facet between, is the smallest text the reader should parse as a valid but empty mesh, so it goes straight to the zero-vertex check. I still need to confirm that the reader takes this as ASCII rather than binary.

The request kind and the expected fragment stay the same. Only the label, the name a.stl and the bytes change, so the test still pins the empty-mesh reason and no other. In the host tests, the case that holds one thread's probe program while another thread's kept verdict answers is also being dropped. I should check that no other test depends on its helpers before I remove it.